The main move picker and the quiescence picker each carry two full copies of their stage machine: one for ordinary positions and one for positions where the side to move is in check. The copies differ only in which generators they call, which list capacities they use, and how the killer is screened. Every fix has to be made twice, and the two paths can drift apart unnoticed. I want each picker to run a single stage sequence for both cases. The moves produced, their order, and the hash/killer handling must stay exactly as they are now.

Today `MovePicker::next` loops over a switch with seventeen stages. The first nine handle normal positions. The eight `Evasion*` stages repeat them almost line for line: evasion captures instead of captures, quiet evasions instead of quiets, lists cleared with `EvasionCapacity`, and a killer test that checks `isPseudoLegal`, then "moves the king or lands between king and a single checker", then `isLegal`. The good-captures and good-quiets loops are the same in both halves. `QuiescencePicker::next` has the same split into five normal and five evasion stages. The only real difference between them is a bit of state that is fixed at `init`: whether the board is in check.

I'll store that fact once as `inCheck_` and start both pickers at `HashStage`. Each generation step then branches on the flag. Two small helpers pick captures vs evasion captures and quiets vs quiet evasions, and both rewind the list. Clearing the four lists moves into `init`, where the capacity is chosen by the flag. That is the only point where capacity depends on check. The two copies of the good-move loop become one template `nextGood<SkipKiller>`: it skips the hash move (and the killer when asked), drops illegal moves, returns moves that pass `seeAtLeast(...,0)` marked, and sends the rest to the bad list. That replaces `skip()`. The quiescence loops become `nextLegal`. In quiescence, the capture stage ends by filling the quiet list with quiet evasions when in check, and otherwise with all quiet checks at depth 0 or one safe check deeper. Both cases then share one `Quiets` stage.

For the killer, the evasion pre-filter moves into a small `mayEvade` helper and is applied only when in check. Its legality then goes through `legalForeign`, which already calls `isLegal` in check. The hash move relies on that same path for foreign moves, so dropping the separate `isPseudoLegal` call should be fine. It still needs a look that `isLegal` really tolerates arbitrary killers. The filter also has to keep handling double check: with `DoubleCheck` set, only king moves pass.

I'm also replacing the `for(;;)`/`break` loop with a switch that falls through, so each stage sets the next one and continues straight into it. That turns the nine-plus-eight stage enum into `HashStage … BadMoves, Done`. `BadCaptures` and `BadQuiets` merge into one `BadMoves` stage: it drains the bad captures, then returns `badQuiets_.next()`. Once that list is empty, every later call lands in `BadMoves` again and gets null. This depends on the list's `next()` continuing to return null after the end, which I should confirm. `Done` stays in the enum because the default `stage_` is `Done` before `init`. The header changes to match: the enum, the new templates, and the `inCheck_` member.

Another approach would be to keep two sequences and just factor out the shared loops. That would still leave two enums and two places to get the killer and capacity handling right. Since check status is known at `init` and never changes inside one picker, a flag is enough. The cost is one branch per generation step, not per move.

A test should walk random games from the perft positions. That naturally reaches checks, double checks and discovered checks. At every position, the picker driven with arbitrary hash and killer moves should return each legal move exactly once and nothing illegal, both in check and out of it. The quiescence picker in check should likewise yield every legal evasion exactly once. The existing quiet-check test already walks such games, so its loop can become a shared helper that both tests use.